The play-mode screen interface currently speaks in the screens' widget names: modes toggle controls by string ("Label3", "TIM", "Picture1"), and the timers are just Timer1, Timer2 and Timer3. Any typo or layout rename breaks gameplay silently, and the layouts hard-code starting numbers that the game should own. The interface should instead describe what the game needs in its own vocabulary: which number to show, which button to enable, which overlay to show, and which timer is meant. Both the Qt screens and the test fake should implement it the same way.

Today ScreenPort derives from BoardView in namespace hop. It exposes setVisible and setEnabled that take a control name string, and a TimerId enum of Timer1 to Timer3. PlayMode writes the clock with setText("TIM", …) and the reveal count with setText("Label3", …). The Qt layout also bakes the initial pieces-left text into Label2, choosing "20" or "22" by form name. All of this ties game logic to widget names, and the names say nothing about what they are for. Probably the test fake matches on strings too.

I want the port to name roles, not widgets. A Readout enum covers every number the screen holds, shown or hidden: PiecesLeft, DragSource, TimeLeft, RevealCount, StageNumber, PlayFlag and RouletteDigit. Button covers Start, Giveup and Stop, and Overlay covers RetestMarker and RoulettePanel. TimerId gets meaningful names: Reveal, Countdown and Spin. Each enum gets a constexpr array so screens and tests can iterate every role, for example to map layout entries or to check that each one is bound. I could keep strings and add constants, but that still lets any name through. Typed enums let the compiler catch mistakes, and the layout can carry a role per entry. BoardView's showPiecesLeft and showDragSource become final and forward to showReadout. That way the board's cells go through the same path and no screen can handle them differently. The namespace moves to hop::modes, with board types under board::, so callers need using-declarations.

Load now writes the pieces-left, drag-source, time-left and reveal-count readouts itself, and the layouts drop their text defaults, so the game owns the initial values. Tests should pin down a few things. After load, each readout holds the value the rules give for its mode. The Giveup button starts disabled. Each role in the arrays resolves to exactly one control in every layout that uses it.